The preview panel keeps its browser page and renderer process alive indefinitely, even while the panel is hidden, and that wastes memory. It also gives no feedback when a page hangs, when a link goes to the web or a folder, or when a page asks for a new window. Opening a file through a followed link also reloads it, which reruns its scripts and loses the link's position. The preview should free its resources after staying hidden for a while, report these cases in the status line, and not reload a page that a link just brought in.

Right now PreviewPanel's eventFilter only watches for Show on pnlIE and creates the browser the first time the panel appears. After that the page stays alive for good. I'm adding handling for Hide as well. When the panel hides, a single-shot QTimer starts. When it fires, it asks the browser to ReleasePage, but only if the panel is still hidden. PanelShown stops the timer before calling EnsureBrowser, so a quick hide and show never frees anything. I'm making this a timer rather than releasing on every hide, because flipping between panels should not drop the page and restart the renderer. The interval defaults to kReleaseAfterMs, and SetReleaseDelay lets a test make it short.

There is a second problem with following a link. BrowserNavigateComplete2 calls commands.AddFile, and that probably comes back into IE() and navigates the preview again. That reruns the page's scripts and loses the fragment. To stop it, I'm storing the link's URL in m_arrivedByLink around the AddFile call, and IE() returns early while that field is set. It has to be cleared afterwards so later previews still navigate. The new browser signals for stuck pages, external links, refused folders and refused new windows all need handlers. Tests should check three things: the release happens only after the delay, showing the panel again cancels the pending release, and a followed link triggers no second Navigate2.